When a tree is grown on every training row in order, recording the sides for unseen categorical codes still needs an explicit 0..n-1 row list. The boosting run keeps that list only to pass it along. The recorder should accept "all rows in order" without a list. It must record exactly what the full list would, including with weights and the grower's leaf record.

Today `record_unseen_sides` walks `rows` four ways. It checks each row against `b.n_rows` and `weights`, maps each row to a leaf through `row_leaves`, and sums `weights[rows[j]]` into node weights. It also scans the rows for NaN codes per feature. The tree step is moving to a flag on `TreeRows` instead of pointing `rows` at `run.all_rows`, so with that flag `rows` is empty. I'll add a trailing `every_row` parameter, defaulted to false so existing callers are untouched, and document that `rows` is then not read. I'm not building an iota list internally, because that would just recreate the allocation the caller is dropping.

Inside, I'll derive `n_rows` from `b.n_rows` and map index j to row j. `row_leaves` gets the same count and flag. The per-row bound check is skipped and replaced by one check that `weights`, when given, covers `b.n_rows`. The NaN scan must use the same mapping. A test should compare `every_row` against the explicit list 0..4 across empty and non-uniform weights, with and without a partial `row_leaf`, for both missing sides.